Inputs that the fuzzers once flagged against the data-file parsers are not checked anywhere in the normal test run, so a fixed crash or round-trip bug could come back unnoticed. Every saved finding should be replayed on each test run. Each one has to either fail to parse cleanly, or parse and write back to text that reads back identically.

The test file already covers atomic writes and saving data files. There are fuzzers for the parsers, but their findings only live as files in a regressions folder, which the build probably exposes as DOVANEL_REGRESSIONS. Nothing runs them. I want a single test that walks that folder and matches each file to a DataFile by prefix: the result of FileName for that kind, followed by a dash. It then feeds the file's contents through ParseFile. A parse failure is acceptable, because the point is that it does not crash. A successful parse must round-trip. Writing the model with FileText and re-parsing it must succeed, and writing it again must give the same text.

I compare second-generation text against first-generation text rather than against the raw input, since the fuzz inputs are usually not in canonical form. I list all nine DataFile kinds explicitly. The test counts the files it matches and expects the count to be above zero, so an empty or misplaced folder fails the test instead of passing silently. Each round-trip assertion carries the file name so a failure points at the input that caused it.